Junk locations are currently walked just like a plain disk folder. Their own files are never reported as junk under the location's label, and the user's "older than N days" choice has no effect on a scan. Scanning a location should list each file the location takes, labelled with its name. When an age limit is set, both these files and ordinary rule matches should leave out anything modified too recently.

The classifier header today holds the rule source, the sink, the package filter and the keep list. Nothing in it tells the classifier which root it is inside or how old a row must be. So I am giving the classifier per-root state, set once per root by the walker before it classifies anything. That state is the current location folder (or null), two cutoffs, and a table of label strings converted once in the constructor. The two cutoffs are needed because a location has its own default days, while ordinary rules use the plain limit. I am setting this per root instead of passing it into every ClassifyFolder call, because the location and the age do not change within a walk.

Location rows come after the rules' own rows. They cover only regular files, so an unknown entry type needs a stat first. Add applies the cutoff for the kind of rule, and it drops rows whose modification time cannot be read when a limit is in force. Tests should pin several things: a file just inside and just past the cutoff, a missing mtime, a location's default days versus plain rules, and that non-location roots stay unchanged.